The screenshot tool today can only capture pages as an anonymous visitor. Pages behind a sign-in, or pages that change with a consent or session cookie, cannot be captured. A run also cannot hand the state it built up, such as a sign-in a script made, to a later run. I want a way to start every job from a given cookies.txt file, the Netscape format curl and wget use, and a way to save the jar after a run for later reuse. Each job should see only the file's cookies. Nothing a previous page set should leak into the next one.

Right now a ShotSession hands jobs to slots, each with its own wxWebView, and loads pages. The engine's cookie jar is never touched, so whatever the WebKit backend keeps builds up across jobs in the same run. Nothing comes in from outside and nothing goes out. The options side now gives me the pieces. ShotOptions carries cookieFile, saveCookieFile and the already parsed cookies vector of CookieEntry. CookieFile.h presumably supplies the text form through CookieFileText and the parsing that fills options.cookies. Parse errors are reported by the caller with a line number, so this file only has to talk to the engine.

wxWebView has no cookie API, so I go through GetNativeBackend to reach the WebKitWebView, then to its website data manager and its WebKitCookieManager. The manager's calls are asynchronous. The simplest fit for the session's synchronous flow is to start the call and spin g_main_context_iteration until the callback sets a done flag. The answer struct lives on the stack, and that is fine because we don't return until the callback has run. I keep the GError, turn it into a message, and throw Error, so a failure surfaces like any other.

For giving cookies to the engine, webkit_cookie_manager_replace_cookies is the right call rather than adding them one by one. It wipes whatever earlier jobs left, and that is exactly the isolation the option promises. I build the GList by prepending in reverse so the file order is kept, and I free it with soup_cookie_free once the wait ends. I replace the cookies in StartJobs just before a slot begins loading, for every job and only when cookieFile is set. Without --cookies the behaviour stays as it is today. I noticed the replace runs on a slot's view while other slots may already be loading. The jar is presumably shared through the data manager, and that still needs a look.

Converting between the types has its own edge cases. The includeSubdomains flag maps onto libsoup's leading-dot domain convention in both directions. An expiry of zero or below means a session cookie, so I leave expires unset. On the way back, a missing SoupDate becomes 0. secure and httpOnly carry across directly. The path from the file is passed as is.

Saving happens at the end of Run, after the loop has drained and before Done. I read from the first slot's view, guarded by slots_ not being empty. I write with WritePrivateFile so the file is mode 0600, since it may hold session tokens. If reading or writing fails, that should not abort the run. I record it under "--save-cookies" in failures_ and the reporter, so the exit status becomes 1 and the message says what went wrong.

The test should pin down several things. A cookie from the file is visible to the first page. A cookie that page sets does not reach a second job in the same run. A cookie set by --script and saved with --save-cookies has permissions of exactly owner read and write. Feeding that saved file back with --cookies makes the token visible. A malformed line gives exit status 2 and a message naming the file and the line.